Downloading a figure alone from the explorer replaces the page on the canvas, so the page is gone until the run is repeated. Downloads should leave the canvas untouched. They should also match the exporter's file for the same style, palette and cell.

Today draw_alone draws the figure onto the explorer canvas itself, records file_left and file_top, and reads the file's pixels back from there. That wipes the shown page, and it ties the file to the canvas's cell size. I want to draw file pixels into memory of our own and point the canvas at it while drawing. So I need a helper that sizes a Colour vector to width times height and wraps it in an SDL_Surface with a pitch of 4 * width, carrying SDL_SWSURFACE and SDL_PREALLOC.

The catch is locking. The header comment says a browser's SDL keeps each of its own surfaces in a canvas element and copies it back at each lock. If our memory surface went through SDL_LockSurface, that copy-back could probably overwrite what we draw. So lock_canvas, unlock_canvas and draw_paper_figure should stop asking SDL_MUSTLOCK alone. They should go through canvas_needs_lock, which is false for a null screen or a surface with SDL_PREALLOC. Tests should check two things: a figure written alone still leaves the page hit-testable, and every download matches the exporter's file for the same options.